The chart mode returned by fnGetMarkMode is a bare integer from 0 to 5. Its meaning lives only in a header comment. Callers like prDrawChartMode(1) and the bounds check in fnCellAllowed use magic numbers. The modes should carry readable names so the code says which chart it means and stays consistent when modes change.

At present fnGetMarkMode returns literal integers. The code returns 1 or 2 for resistors depending on whether band five is empty, 3 or 4 for capacitors depending on band six, 5 for inductors, and 0 otherwise. The ModeBands table is sized by a hardcoded 6. fnCellAllowed checks mode against 0 and 5. prEditChangeRes calls prDrawChartMode(1) with a comment to explain it. Each of these repeats the same numbering by hand. I am giving the modes names in the header as inline constexpr ints, not an enum class. That way the existing int signatures of fnGetMarkMode, fnCellAllowed and prDrawChartMode stay unchanged, and the values can still index ModeBands directly.

The table's first dimension becomes ModeInductor + 1, and each row is labelled with its mode. The range check uses ModeNone and ModeInductor. This ties the bounds to the largest mode: adding a mode means updating that last name, not hunting for several literals. The values stay exactly as before, so behaviour does not change. A test should confirm that fnCellAllowed still rejects ModeNone - 1 and ModeInductor + 1. It should also confirm that each family and band count returns the same mode number as before.